The equivalence test for the deep scan only ever runs it over a medium read in one stream by the scan's thread. The scan is about to gain a second way of reading: when the medium can hand each thread a reader of its own, as an image file or a non-rotating device can, the helpers read several chunks ahead at once. Nothing checks that this path keeps the plain algorithm's hits, their order, progress reports and errors. The random-media test should exercise both reading paths and hold each to the same reference result.

Today the test builds a MemReader full of magics, damage and seams, runs the plain chunk-by-chunk reference over it, and compares one run of `ours` against it. `ours` takes a MemReader directly. That is enough while the scan reads the medium in one stream. With the read-ahead moving onto helper threads, though, the scan will pick a path based on whether `parallel_reader()` on the medium gives back a reader. The MemReader probably gives none, so the new path would never run in this test.

I need a medium that says yes. The simplest one is a small ReadAt subclass wrapping its own copy of the MemReader. Its `parallel_reader()` returns another such wrapper over a copy, the way an image file gives each helper its own descriptor. `read_at`, `size` and `sector_size` just forward to the copy. Each reader owns its copy, so no state is shared between threads. Failures injected into the medium carry over as long as copying a MemReader keeps its damage, and I should check that it does. Otherwise the error cases would silently stop being compared on the helper path. To take this wrapper, `ours` has to accept a `ReadAt&` instead of a MemReader.

Rather than add a second test, I run the same round twice: once over the MemReader itself (one stream) and once over the wrapper (helpers read). Both runs go against the one `want` computed by the reference. A scoped trace names the path so a failure says which reading mode broke. The assertions stay the same. `ok` and `error` must match. The hits must match even when a read fails, because a failed read keeps what was found before it. On success, the `done` progress and `files` counts must match too. The random draws of options and `stop_after` happen once per round, so both modes see identical inputs. The hit tally still counts `want` once.

The edge cases that matter most for the helper path are the ones this generator already produces. These are unreadable regions in the middle of a chunk, where the error must surface at the same place and with the same text even though later chunks may already have been read. They are also early stops via `stop_after`, where chunks read ahead must be abandoned without leaking extra hits or progress. Hits that span a chunk seam matter as well, because a helper's decision depends on the covered-until mark.

I also update the file's opening comment. It should say that the read-ahead either uses several chunks at once on helpers, when the medium offers a reader per thread, or else one stream. `<memory>` is needed for `std::make_unique`.